The POP3 component has no way to ask the server for a message's unique id. So when mail is left on the server ("delete from server" off), every scan fetches the whole mailbox again. A message whose deletion did not take effect also gets fetched twice. I want a caller to be able to ask for the server's unique id of the current message number and read it back as a property. Then a scan can tell which messages it has already taken and skip them.

Today the component can connect, retrieve, delete, reset and disconnect, with retrieve and delete keyed on MessageNumber, but nothing identifies a message across sessions. Message numbers are renumbered each session, so a caller that keeps mail on the server cannot tell old from new. RFC 1939's UIDL command answers exactly this. I'll expose it as method 13 (Uidl), with the id in a new read-only text property 50 (MessageUid) backed by a uid_ member. It takes the single-message form using MessageNumber, matching Retrieve and Delete. Fetching the whole UIDL listing would need a multi-line reader and a separate way to hand back the list.

The reply "+OK n uid" comes from the server and must not be trusted. The ids are going to be stored one per line in a ledger file, so an id carrying a CR, LF, space or control byte would corrupt that file. I'll accept only 1 to 70 characters in 0x21–0x7E, require the echoed number to equal MessageNumber, and reject trailing fields. Anything else fails with 155 (MAIL_ERR_PROTOCOL). A "-ERR" reply fails as a server error instead, and a broken command goes through SessionLost, as Delete does. uid_ is cleared at the start of each call, so a failed call never leaves a stale id behind. Before any successful call the property reads "".

GetText and Do each need a new case, and the header comment has to document both the property and the method. Tests should cover:
- a good reply, with the id readable afterwards
- a mismatched number
- an empty id
- a 71-character id
- an id containing a control byte
- an extra field
- "-ERR"
- calling without a session